The script driver's "type" step only accepts characters that map to a key on the US layout. Text with accented letters or other non-US characters is rejected when the script is parsed, so scripts cannot exercise typing such text. The step should accept any printable character that the application can receive as typed text. A control character, or one beyond the first 65536 code points, should still be refused with a clear message naming the offending text.

Today parse_line checks each UTF-16 unit of a "type" argument with tkey_mapping::keystroke_for_char and fails on the first one with no US key. type_text then dereferences the same lookup to build the press and release QKeyEvents. The main form now routes non-US printable text from key events to the pages as characters, through typed_text and handle_character. So the script driver can send such characters as synthetic key events carrying their text. I switch both the validation and type_text to keystroke_for_typing. It tries the US mapping first. Otherwise it builds a keystroke named by the character: upper case for a letter, Shift when the character is upper case, and the character itself as the text. Using the same function in both places keeps the parse-time check and the typing step in agreement, so the dereference in type_text stays valid for anything that passed parsing.

Surrogates and non-printable characters still return nothing. That is why the failure message now names the whole argument and says the cause is a control character or one beyond the first 65536, instead of naming a single character. Printing a lone surrogate half would not make sense. A test should type an accented letter and check that the pages receive it as a "char" call, not as a key. It should also check that a control character or an emoji in a "type" step fails at parse time.